A slide's shape description has no way to say how a table's outside border differs from its inner lines, where table cells' text stands, how a picture or clip art has been adjusted through 图像控制 (colour mode, brightness, contrast, cropping), or which 图示 diagram a shape is. Slides using these features therefore cannot be described or compared faithfully. The description should carry each of these properties, with defaults matching a freshly inserted object.

SlideShape currently gives a table only borderWidth, where 0 means the default thin line. Nothing records an outside border that 设置表格格式 or 外侧框线 set apart from the rest, or the cells' vertical alignment. A picture has only its 相册 frame. There is nothing for image colour, brightness, contrast or crop, and nothing for diagrams at all. Because equality is the defaulted operator==, any new member joins comparisons automatically. So I add plain fields with defaults that mean "as inserted": outerBorderWidth 0 and an empty outerLine mean "same as the others", an empty cellAlign and an empty pictureColor mean 自动, brightness and contrast are 50, crops are 0 points, and diagram is empty with diagramShapes 3 and diagramReversed false. Separate fields keep existing shapes equal to before, which a single packed string would not. I also widen the table comment so it covers the outside border and 顶端/居中 alignment.

For a 射线图, diagramShapes counts the outer shapes around the centre, and the comment says so. The code that builds or reads shapes probably needs to fill these fields, so it still needs a look. A test should check that a default shape still equals one built the old way, and that changing a single new field, such as reversing a diagram or cropping one side, makes two shapes unequal.